Several renderer test sources don't match the project's formatting style. Project includes are out of alphabetical order and some lines run past the column limit, so a formatting check or a reformat on save produces noise. I want these tests brought into line with the formatter without changing what any test does.

In this Win32 presentation test, the project includes are in no particular order. "shell/battle_frame.h", "imaging/png.h" and the renderer fixture header sit ahead of "raster/damage.h". The DecodeSprite call in the StarfieldDecoded case also overruns the line limit. The sibling damage-tracking, battle-frame and software-render tests have the same kinds of drift, so I am fixing them together. The formatter's ordering is only safe if no header depends on being included after another, which is probably true for these project headers.

I sort the quoted project includes alphabetically and wrap the long call, continuing its arguments aligned under the open parenthesis. One ordering needs a deliberate choice. A plain sort would put gtest/gtest.h before windows.h, but I move windows.h first in that block. Pulling in Windows definitions before anything else is the usual safe order for Win32 code, and I should check that the formatter config keeps that order rather than re-sorting it. No logic changes, so the existing tests are the check: they must still build and pass unchanged, and a formatter run over these files should leave them as they are.